Indexing a large media library is slower than it should be. The scan opens and reads each file's first bytes one file at a time. The walking thread also does too much serial work itself: it builds every candidate's and CD+G file's full path, makes companion keys, refills its listing window after every entry taken, and sorts all candidates alone before the track pass. I want scanning of big collections to use the reading threads far better and to batch file reads where the system allows. The index produced must stay exactly the same, and systems without batched I/O must keep working.

Today `look_at_next` claims a single listed job and calls `look_at_entry`. That calls `look_at_file`, which builds an `EntryFile`, opens the file through it and reads its head for the header, tag and CD+G tests. Each file costs its own open, read and close, issued from whichever crew thread took it. The walk's own thread does several other things alone. It calls `list_ahead` on every loop turn. In `take_slot` it builds `child_path` for every candidate and CD+G file. `add_cdg` calls `make_companion_key`. Finally `make_tracks` runs one `std::sort` over all candidates. With many small files, the per-file syscalls and that serial tail set the pace.

My plan is to give each worker a file ring that opens a batch of regular files and reads their first `kSniffBytes` in one go, then closes them together. A ring belongs to the thread that made it, so the crew has to tell each call which worker it is. `ReadCrew`'s callback therefore takes a worker number: helpers get 1 and up, and the walk's thread uses 0. All callers and the crew tests need updating, including one that pins each helper to a single, distinct number. I choose batching over simply adding threads because the cost lies in the number of syscalls, not in the work per file. When the ring cannot be made, or `limits.batch_reads` is off, a worker falls back to one look at a time, as now.

`EntryFile` needs to accept a file opened elsewhere. It gets a default constructor, a `reset` for reuse within a batch, and an `opened_ahead` call that marks the open as already tried and records the bytes filled (none if the open failed). It also exposes its buffer as the read target and gets a `release` that hands the descriptor over for batched closing. The regular-file check moves out of `look_at_file` into `listed_regular_file`, so only regular files go into a batch. A FIFO or device under a media name is still never opened. If an open fails, the CD+G branch still falls back to `is_regular_entry`, as before.

Each slot catches its own exceptions. A slot is marked done only after the batch's descriptors are closed, so the walk never reuses a slot whose file is still open. The walk's thread takes batches of only `kOwnerBatch`, because it also has to keep listing. The window is now refilled only when it is empty or at least `kRefillSlots` slots are free, so the crew wakes to many files at once. The look also builds the full path and, for CD+G files, the companion key, leaving the walk only to check and store them. A name without a valid stem must still fail the walk, now with `kInvalidCompanionName`. That should match what `make_companion_key` reported before, which I still need to confirm. The UTF-8 check, index-field check and reservation still come first.

For the sort, I cut the candidates into pieces of at least `kSortPieceLeast`, and only when there are at least twice that many. Crew and walk claim pieces through the existing job-claim helper, then I merge them bottom-up with `inplace_merge`. The crew callback checks `making_tracks_` first, then the sort pieces, then looks. Paths should be distinct, so the order should match a full sort.

Tests should show that ring and non-ring scans produce identical indexes. They should cover files that fail to open, an untyped listing entry, a FIFO under a media extension, CD+G files both with and without a valid stem, and a candidate count large enough to split the sort, checked against a plain sort.